When a read is queued with sendWithNext, it goes out in the same round trip as the next statement. Today each of the two is closed by its own sync, so the server answers twice per pair. Inside an explicit transaction, a failing queued read also ends the caller's transaction. I want the pair answered once. The statement must still take effect exactly once whatever happens to the read. A read that fails or has a stale plan must be prepared again later. The caller's transaction must never be put at risk by a read it did not ask for.

Today `execWithFollower` uses pipeline mode to send the leading statement, a sync, the follower, and a second sync. Each statement therefore runs in its own implicit transaction. Outside a transaction each commits by itself, and a failure of the first does not stop the second. The price is two syncs, so the server answers once per statement. Also, `execPrepared` hands over a follower even when `inTransaction()` is true. A follower that fails there puts the caller's transaction into an error state, all because of a read the caller never ran directly.

I want one sync after both statements. That makes the pair a single implicit transaction with a single reply. It also fits what the follower is for: it reads what the leader just left. It changes failure handling, though. If the leader fails, the pipeline aborts the follower, and the leader rolls back as it would alone. That case is fine: I return the leader's failure, and the follower's result is not kept because it did not succeed. The awkward case is a leader that succeeds (`PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`) followed by a follower that fails, whether from a stale plan or an error at run time. The shared transaction then discards the leader's work. Returning the leader's result would report a write that never happened.

For that case I clear the leader's result and report through a new `bool &undone` out-parameter. `execPrepared` then loops and runs the leader again alone. The follower was already moved out with `std::exchange`, so the second pass naturally goes without it. If the follower's failure is `isStalePrepared`, I also drop its entry from `m_prepared` so it is prepared fresh next time. I only take this path when the sync actually arrived (`synced`). Without the sync I cannot be sure what the server did, so I fall back to the previous handling.

The loop needs care. `retried` currently flips on every pass through the loop's increment. A `continue` for an undone leader would then use up the one allowed stale-plan retry, and a genuinely stale leader on the second pass would be returned as a failure. So `retried` should be set only on the stale-plan path, next to `m_kept.reset()` and `m_prepared.remove(sql)`. An undone pass costs an extra round trip, but it can happen at most once per call because the follower is gone afterwards. Before any of this, when `inTransaction()` is true I reset `follower` outright. I would rather lose the saved round trip than end the caller's transaction. Sending both statements without a shared sync inside a transaction would not help, because a failure still aborts that transaction.

The declaration of `execWithFollower` in the class needs the new parameter. The comment above the function should describe the shared transaction instead of the independent syncs. The existing live test, where a refused insert is paired with a count, now has to expect two round trips rather than one. The refused leader stops the read, and the read then runs on its own when the test asks for it.

A new test should pin down the undone path from both causes. In the first, a follower such as a division by a zero parameter fails at run time. The insert must still succeed with no error text, and the row count must rise by exactly one. In the second, a prepared read whose plan went stale after an `ALTER TABLE` is sent with an insert. The insert again lands once, and the read run afterwards comes back prepared afresh, with the new column count and all rows.